A face can be cleared and laid out in its frame window, but nothing yet builds one completely. The frames never read their definitions, so their cells, tables and pictures stay empty, and printing is not enabled or disabled to suit the new face. A single build step is wanted that does all of this.

Today CFace can clear itself, and it has NewKey and CreateLayout for the key's declarations, splitters and views, plus DestroyFrames. Callers still have to set the frame window and string these steps together themselves. Every frame has ReadFrameDef, but nothing here calls it for all frames in m_frames. I'll add Build(window). It clears the face first, so a previous key's state never leaks, then stores the window and runs NewKey, CreateLayout and the frame reading in order, stopping at the first failure. Frame reading will deliberately not short-circuit. A frame whose definition fails must not stop the others from reading theirs, so I loop over all m_no_frames frames and return FALSE at the end if any of them failed.

After a successful build, the app's print commands follow m_print_count >= 1. That needs an EnablePrint virtual on CViewerApp, and I guard the call for a null theGlobals.m_papp. Tests should pin down the content each frame reads, that a frame which fails is reported as not read while the others still load, and the recorded print enable value.